The login window is hard to use with a screen reader. It has no border, and its title exists only in the background picture, so assistive technology gets no name for the window. A combo box that is disabled and never takes focus is still announced, which only adds noise. The login and exit picture buttons are read as buttons, but their keyboard shortcuts are not mentioned. The window should be announced by the title its picture shows, the inert combo box should be skipped, and login and exit should report their function keys.

In TForm2's constructor the form is borderless (Border::None), and its heading, 用户登录, is only painted in login_bg.jpg. The window therefore has no name for a screen reader to read. ComboBox1 is set to Qt::NoFocus and disabled, so the user cannot reach or change it, but it is still part of the accessibility tree. Image2 and Image3 become PictureButtons with captions only. Their accessible interface can press them, but it has no key to report. The main form gets the same kind of name from its picture, and the other picture-drawn forms are worth checking for the same gap.

The fix is to give the form an accessible name taken from the picture's title and to hide ComboBox1 through the shared accessibility helper. Giving the combo box a name instead would not help, because it would still be announced and still do nothing. PictureButton is gaining an optional QKeySequence, which its accessible interface exposes as the key binding. That is better than writing "F5" into the caption, which would make the spoken name longer and harder to match. Login gets F5 and exit gets F4. The close button, Image4, keeps no key.

The window already inspects every key press before its controls see it. I still need to confirm that this handler really triggers login on F5 and exit on F4, so that what is announced matches what the keys do.

A test should check that Form2's accessible interface is named 用户登录. It should check that Image2 and Image3 appear as buttons with the bindings F5 and F4, and that Image4 has no binding. It should also check that ComboBox1 does not appear among the form's accessible children.